The maximizer can overshoot its true-peak ceiling when fed a run of samples that alternate in sign with a single flip in the middle, the way sinc(n − 0.5) does. Each sample sits a little more than 12 dB below the ceiling, so the band limit near Nyquist stays off. The short detectors read about −6 dBTP, but the continuous signal builds up to around +1.6 dBFS between the two middle samples. The −1 dB ceiling should hold for such input at 44.1, 48 and 96 kHz, both when it arrives at that level and when a quieter run is pushed up by gain.

Today the band limit near Nyquist engages only when the samples themselves come within 12 dB of the ceiling. A long run of alternating-sign samples with one sign flip is almost pure energy right at Nyquist. Each sample can sit just under that threshold, and the short true-peak detectors still read only about −6 dBTP because they don't see the phase of that component. The continuous waveform, though, stacks up between the two middle samples to about 15 dB above the sample level. So the limiter lets through something that reconstructs well over the ceiling.

Checking how close the samples are to the ceiling doesn't fix this. The band limit should engage based on how much it would remove, meaning the energy in the last percent below Nyquist. The related test in the other file moves the engagement point from −13 dB to −30 dB of level and adds a −40 dB case that must still pass untouched. Raising the sample threshold alone would cut ordinary material for no reason. Measuring the content near Nyquist targets exactly the signals the detectors miss. With the cut applied before the limiter, the limiter then sees what the continuous signal will actually do.

The new test builds that run over ±1024 samples, padded with silence before and after, on both channels. First it asserts that the 16× reference true peak really does sit more than 15 dB above the sample level, so the input is the hard case it claims to be. I use two cases: −13.5 dBFS at 0 dB gain, and −20 dBFS driven by +6 dB, because the decision has to be made after gain. Each runs at all three rates, and `expectCeilingHolds` must pass at −1 dB.